A settings object holds its file's text several times over: the text it loaded, the text it last read or wrote, and a copy kept for the "memory still matches the file" check. Big settings files therefore cost several times their size in memory. Once memory is edited, what the object knew about the file is simply dropped, so reloads and merges redo work they could skip. Keep one copy of the file text, keep more of what is known about the file across edits, and keep loading, merging, storing and restoring behaving as they do now.

Today DIni keeps `fileText`, `diskText`, and a `DiskCopy` (a `platform::FileStamp` plus yet another `DString`) that is null whenever memory no longer matches a parse of the file. `NoteDisk` and `ForgetDisk` switch between those two states, and there is nothing in between. I plan to fold all of this into one `DiskState` that is always allocated. It holds the text once, as a `std::string`, together with the stamp, a `stamped` flag, and separate flags for three things: memory is still the parse of that text, the text reads back as memory minus the journal, and writing memory minus the journal gives that text back. It also records the section count and the line count of the last section, which `NoteShape` keeps current. That is probably enough to tell whether an edit only added to the end. I am not adding another copy for RestoreFile. Its snapshot is a prefix length into the same text, and `KeepSnapshot` copies the bytes out only just before the text is replaced.

`Parse` will take a pointer and a length, and `ForEachLine` and `HeaderName` follow, so nothing has to wrap a `DString` first. `Slice` keeps embedded NULs. `StampIsLastSeen` splits the stamp test out of `DiskUnchanged`, and `TakeInDiskChanges` returns a bool so a failed merge can be reported. Tests should check that a NUL inside a line or header survives a load. They should check that RestoreFile after several stores still returns the earlier contents, and that reloading an unchanged file after an edit and a store keeps memory as it is.